When a message box has short text, such as a one-word confirmation, the box comes out narrower than its caption, and the title bar cuts the program's title off. Message boxes should always be wide enough to show their whole caption. The box should also be buildable without running its modal loop, so its layout and width can be checked in tests.

Right now QtMessageService::show builds a QMessageBox on the stack from the icon, the messageTitle(), the text and the buttons, with QApplication::activeWindow() as its parent, and runs exec() at once. QMessageBox sizes itself from its layout, and that layout only looks at the icon, the text and the buttons, never at the window title. So a short message gives a narrow box, and the window manager cuts the caption. Calling resize or setMinimumWidth from outside is no use, because the box recalculates its own size when it is shown. What does work is to put the width into the layout: if box->layout() is a QGridLayout, I add a QSpacerItem to a new row under everything else, spanning all columns. It is as wide as the title bar needs, with no height, Minimum horizontally and Fixed vertically, so long texts still grow past it. If the layout is not a grid, I skip the spacer and the box behaves as it does today.

For the width I use title_bar_width from the dialog code. It measures the bold system title font and allows room for the caption buttons, so dialogs and boxes get the same estimate. I move the construction into make_message_box, which returns a unique_ptr and takes a parent, and show() keeps the same mapping from the exec() result to Answer. A test should build a box with a long title and a short text and check that its size hint is at least title_bar_width(title) wide. It should also check that a long text still makes the box wider than that.